The plugin window's top bar is nearly empty. It shows only the skin background, the "FOLD" name and the bypass button. Users have no way to browse, step through, save or delete presets from the window. They also cannot randomize parameters, reach the company links from the logo, see the news bell with its unread marker, or open the options menu. The window should get the full top bar: logo and links, a preset group, preset actions, news and options. Everything that opens a browser, file chooser or message box must be replaceable, so tests can run without modal dialogs or launching a browser.

Right now `initTopBar` clears the knob and button lists, adds the background, and lays out the product name label with a hard-coded grey. It then sets up bypass as the first parameter button. `showCurrentPreset` is a stub whose comment says there is no preset box yet. `changeListenerCallback` resyncs the widgets for any non-null broadcaster, but nothing is actually registered with it. The window is missing everything a user expects from the bar above the knobs.

I'll build the bar in a fixed order inside `initTopBar`: background, then logo, then name, then an invisible button over logo and name that opens the links menu. After that come the preset group with previous and next stacked beside the preset box, then save, delete and random offset from the box's right edge. Next is the news group with the bell and unread badge, then options, and bypass last. The five command buttons and the two icons share one setup path in `setupCommandButton`. It sets the off and on images, display scale 2, tooltip and click handler. If the artwork is missing, it sizes the button to its logical size so it stays clickable. I'm doing this instead of copying `setupButton`, because these buttons are not bound to parameters. `initTopBar` also runs again on a rebuild, so anything it adds must be re-entrant. The logo child is removed before it is reloaded, and the preset box listener is removed before it is added again.

The browser, file-save chooser, OK/cancel box and message box go through a `platform` struct of std::functions. `installDefaultPlatformServices` fills it with the JUCE implementations in the constructor. Tests replace the struct. A failed browser launch is ignored on purpose, since the user can do nothing about it. The news window gets a link opener that goes through the same service rather than calling the URL itself. The save chooser is kept as a member so it outlives the async launch.

The overlays need care. The about window, news window and loading overlay all cover the whole window and start hidden. A rebuild adds new children such as the logo and labels on top of them. So `keepOverlaysOnTop` brings all three to the front. It runs in the constructor and at the end of `initMainControls`, with the loading overlay kept last. `changeListenerCallback` now ignores every source except `presetBox`; for that source it calls `processor.loadPreset` with the chosen path and then syncs the widgets. `showCurrentPreset` finally pushes `processor.currentPresetPath` into the box. The refresh tick lights the bell while the news window is visible. The destructor removes the change listener. The link and options menus get the processor's look and feel. Bypass also hides its lock indicator, because it is never lockable.

Elsewhere, the header needs the new members, the web addresses and the menu texts. The processor gets an atomic published oversampling index, so the options menu can read what the chain actually runs with, from any thread. The unread badge shows only the notifier's flag, which is 1 or nothing, not a real count.

Tests should pin down several things. With a stub `platform`, each command button fires its action. Choosing a preset in the box loads it through the processor and updates the knobs. Broadcasters other than the preset box are ignored. After `initMainControls` rebuilds, the overlays are still above every other child. The bell's toggle state follows the news window's visibility. A rebuild leaves only one logo in place and one listener registered on the preset box.